In the library panels (cliparts, masks, frames, presets), clicking an item only makes it pending. Putting it on the collage means dragging it onto the canvas or using an add command. Users expect a second way to work: click an item in a panel, then click on the canvas, and have the item land where they clicked. That first canvas click should not also select or move whatever is under it. Brushes and paint mode should keep working as they do now. Dropping a frame or mask should hit the photo that is under the point on screen right now.

Today, selecting an item in a panel calls SetPendingItem on the canvas with the panel's kind and code. Nothing else happens until a drag ends in OnDrop or ChooseItem runs an action. OnDrop disarms the panel, checks for brushes, a selection and that the point is over the canvas, sets the pending item, and then calls canvas.Interaction().DropPendingItem followed by canvas.Redraw() directly. That path goes around the canvas's own handling. It does not refresh the regions the photos occupy, so a frame or mask can probably miss the photo that is really under the point. It also throws away the interaction's result instead of applying it.

I will add a click-to-place mode to the dialog. When a panel selection sets the pending item, I remember that panel as armed. The event filter the dialog already installs then watches the canvas. On a left press it swallows the event, so the canvas picks and moves nothing. On the matching left release it calls OnDrop with the release's global position. I considered adding a new mode inside the canvas's interaction handling. Intercepting in the existing eventFilter is smaller, though, and it reuses OnDrop's checks unchanged. That includes the OverCanvas test, so a release outside the canvas places nothing.

Several edge cases need care. The armed state must clear in two places: in OnDrop, which also covers a finished drag and placing, and in ChooseItem. A stale arm would otherwise hijack a later ordinary click. Right and middle clicks pass through, and so do paint mode and preview. So does a brush panel, or a panel with no selection (SelectedIndex below 0), since the brush path must keep painting normally. I deliberately do not clear the arm in those pass-through cases. That way the user can, for example, leave a preview and still place the item afterwards. Swallowing the press but acting only on the release means the canvas never sees a press without its release, which keeps its drag state consistent.

The canvas also needs a way to drop at a given client point. Its existing DropLibraryItem uses the cursor position. I am adding DropLibraryItemAt, which first calls EnsureRegions, then applies the interaction's DropPendingItem result, and resets the cursor to the arrow outside paint mode. DropLibraryItem becomes a thin wrapper around it. OnDrop switches to this method, so both drag-and-drop and click placement get correct hit-testing and go through Apply rather than a bare Redraw. I also add the QMouseEvent include for the cast.

Tests should check several things. Clicking a clipart and then releasing the left button over the canvas adds exactly one item at that point, and nothing under it is selected or moved. A second canvas click after placement behaves normally again. With a brush panel, in paint mode, or in preview, a canvas click does not place the item. A frame dropped by click lands on the photo under the point, including right after the layout has changed.